The comment explaining why the constant-time point additions never hit the doubling case, which those formulas get wrong, does not hold up. It treats the variable-base and fixed-base multiplications with one loose argument that does not match how each loop reads its digits. Reviewers need a correct, checkable argument for each path, since the code depends on it.

The current header comment takes an accumulator A = a*Q with 0 < a and adds d*Q, where d is 1 to 15 or d * 16^i for the fixed base. It then claims that both a - d and a + d lie strictly between 0 and n when k < n. That works for k*P, where digits are read top first. It does not fit k*G, which reads digits bottom first. There the accumulator a is smaller than 16^i while the table multiple b = d * 16^i is at least 16^i. So the quantity that must be positive is b - a, not a - d, and the stated bound does not obviously cover a multiple as large as 15 * 16^63.

I am rewriting the comment so that each loop gets its own invariant. For k*P, once the accumulator is finite, a is 16 times the digits read so far. That gives a >= 16 > d, and a + d <= k < n. For k*G, b - a is at most 15 * 16^63, which is below n. In both cases the difference lies strictly between 0 and n, so the two points differ.

I keep the note that an infinite accumulator and the zero digit are handled with masks. I also state that doubling is the only case the formulas get wrong. This is a comment-only fix, but the argument assumes scalars below n, and I should check that every caller actually keeps that. Tests worth having, or confirming, compare both multiplications against a reference. They should use scalars near n - 1 and scalars whose windows hold the digit 15, especially the top window.